Three problems with saving. First, when every page in the chosen categories is marked deleted, the save still goes ahead: the digest path sets no failure result for the host, and the local path opens the save dialog and asks for the PIN and card even though nothing would be written. Second, a failed save shows the exception's raw English text to a Chinese-speaking operator. Third, if the settings file cannot be written, the local save fails just because the chosen folder could not be remembered. Wanted: tell the operator up front that nothing will be saved, give failures a localized reason that names the affected file, and let a failure to remember the folder warn without stopping the save.

Right now ConfirmSaveList and SaveLocal check only that the target list is not empty. A target whose category holds only deleted pages still counts. So the digest path goes on to the resolution checks and beyond, and SaveLocal shows the folder dialog and moves toward the PIN and card, all to write nothing. I want a check that walks the targets and, for each one, looks through the store for a record in that category with Fdeleted false. If there is none for any target, nothing would be written. I run it right after the empty-list check in both places. On the digest path I also set bResult false, retCodeToMain to kCodeSaveFailed and retMessageToMain to the native form of the message, so the host learns the session produced nothing. The existing empty-list branch sets none of these, so I leave it alone. The local path only shows the information prompt.

The error text comes from RunSaveLoop's catch, which passes e.what() straight to ShowMsg. For filesystem_error that is an English string built by the standard library. I need a translation step. It switches on errno values (EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR and the rest) when the code's category is generic or system. For an unknown value it falls back to a numbered system error, and for any other category to a generic one. On top of that, a function picks a reason by exception type: filesystem_error gets the reason plus path1 if present, system_error gets just the reason, bad_alloc says out of memory, and everything else says unknown.

I can't just translate what() for every exception. EnsureReplaceable throws a runtime_error that already has Chinese text, and under the new scheme that would turn into "unknown". So it should throw a typed NotRegularFileError that carries the path, probably declared beside the controller as a filesystem_error subclass. I need to check that it exists and that path1() works on it. It has to be tested before filesystem_error, and the save-error wrapper shows its message without the kSaveFailed prefix, because that message is already complete. Other throw sites that use runtime_error with localized text would now show "unknown", so I still need to look at what else RunSaveLoop's callees throw.

For remembering the folder: SaveDefPath can throw if the settings can't be written. Today that exception comes out of SaveLocal before CheckFileNameParts runs. I'll wrap it so it returns a message string, empty on success, and show that as a warning after the save finishes. Then the error doesn't interrupt signing, and the operator still learns the folder wasn't kept. I'm placing the warning before the library-mode CloseWindow so the window is still open when it appears. I'm also guarding that close with namesOk now that the name check no longer returns early. A name-check failure then still keeps the window open, as it does now.

Header changes: declare AllPagesDeleted as a const member and RememberOutputFolder, and include cerrno and new here. The error type also needs a declaration.

Tests should cover these cases. All pages deleted on each path: the message appears, the digest path gets the failure code and message, and the local path never opens the dialog or asks for the PIN. One live page in any target lets the save proceed. A filesystem_error with EROFS and a path produces the read-only text with the path in brackets. A non-regular target shows the target message without the failure prefix. A throwing SaveDefPath still saves, shows the warning, and still closes in library mode.